Engine-specific SQL is scattered through the data layer. The PRAGMA user_version text for the layout version, the opening probe, the write-ahead-log switch and the file listing are all spelled out by hand at each call site. The per-order summary work needs triggers on SQLite only. All of this should go through one place that knows which engine is in use, so callers stop hardcoding SQLite text.

Today the SqlDialect header answers whether the version lives in the file header (true unless m_server). The schema-version code works out isServer from that and then writes "PRAGMA user_version = %1" itself. The opening code runs sqlitefile::readCatalogue and sqlitefile::walJournal directly. The coming order-summary table needs row triggers that only SQLite keeps. I want each of these statements declared on the dialect, next to keepsVersionInFileHeader, so callers ask for the statement rather than branch on the engine. A separate helper file would just repeat that branching.

Edge cases: a pragma takes no bound parameters, so the version is formatted into the text. That is acceptable because the number comes from our own code, and I note this where the writer is declared. For a server, the WAL statement, the file list and the trigger come back empty, and catalogueProbe becomes a plain SELECT 1. Callers must treat an empty statement as "nothing to do". The schema-version code and the opening code have to switch over to these accessors. Tests should pin that the version round-trips on SQLite, that the probe rejects a non-database file, and that rowTrigger returns empty for a server.